When the plugin shuts down, analysis worker threads can still be running or waiting on the idle manager after it and the other managers have stopped. We want those workers joined as part of the global main-thread lifetime's teardown, after the idle manager stops answering them, so shutdown does not leave threads running or blocked.

In AEGPMain, the global main-thread lifetime from utils::globalMainThreadLifetime() is handed to idleManager().start, geo::geoManager().start, surfaceMaskPaint::surfaceMaskPaintManager().start and others in turn. Nothing ties the analysis runs to that lifetime, so their workers are probably left outstanding when it ends. The comment I plan to write depends on the lifetime running end handlers in reverse order of registration. I still need to confirm in utils::Lifetime that it really does this. Given that order, hooking AnalysisManager::joinRunsWhenEnded to global before idleManager().start makes the join the last thing to run. By then the idle manager has stopped answering, so a worker waiting on it gets its answer refused instead of hanging, and the join can finish.

Registering the join after the managers would make it run first, while the idle manager is still serving. A join at that point could block on a worker that has a request in flight. I will add the analysis header include and a comment about the ordering. A test should check that a run still in progress when the lifetime ends is joined and does not deadlock.